When an .xlsx or .xlsm from another program holds a VBA macro project, custom XML parts with their properties, printer settings named by a sheet's page setup, or document properties such as title and author, those parts should survive an open-and-save. Saving as .xlsm should write each of them back byte for byte, reachable through its relationships and with the right content type, and reading that file again should give the same parts. An .xlsx save should keep everything except the macros and say that the macros were left out. An .xls save should name every such part it cannot hold.

This test file checks that nothing in a read package goes unaccounted for. Every element is either read or named among the load losses, and so is every package part that no reader looks at. The parts in question carry nothing the cell model holds: vbaProject.bin, customXml items and their itemProps, printer settings and docProps/core.xml. So today they are probably named as passed-over parts on load and then dropped on save. Anyone who opens a macro workbook and saves it loses the macros and the printer setup without meaning to.

The wanted behaviour is to keep these parts whole instead of modelling them, and carry them on at save time. This is the only sensible approach for a binary macro project or an opaque printer blob. The test has to show that the load then reports no losses, because once the parts are carried they are no longer passed over. The printer settings should also be reached only through the sheet's relationship, and so on for each part, not found by a fixed path.

That last point shapes the test helpers. The writer may put a kept part somewhere other than where it was read. In my fixture the printer settings sit in xl/worksheets/printer.bin, next to the sheet part, and a folder the writer fills itself is a bad place to keep a foreign name. So I expect it to be moved into the printer-settings folder under a name of its own. The assertion is only that the new target does not start with "xl/worksheets/" and that its bytes are unchanged. I also check that the sheet's pageSetup still has orientation="landscape" and an r:id, now pointing at the moved part. To follow relationships I need a small RelTarget. It finds the .rels file beside a source part, or _rels/.rels when the source is empty, matches a relationship by the tail of its Type, and resolves the Target with the reader's ResolveXlsxTarget. This is why the test includes XLSXReader.h. Relation and kRelsHead keep the fixture's rels files short. A real macro project comes from the shared VbaFixture.

Several edge cases go into the one fixture. The customXml item names its props through its own item1.xml.rels, one level below the workbook relationship. The core properties hang off the package root, not the workbook. The macro project and core properties carry Override content types, and the customXmlProperties type has to appear even though my input never declares it. The .xlsm save must also switch the main content type to macroEnabled. Reading the saved .xlsm again must report no load losses and the same number of kept parts as the first read.

The other saves pin down the loss messages. Saving the same book as .xlsx must leave out xl/vbaProject.bin and any macroEnabled type but still keep the customXml props. It must report exactly the line saying the VBA project was not saved and suggesting .xlsm. The .xls save must report one line listing macros, custom XML, printer settings and document properties. The core part here has a user title and author, so I expect it to count as the user's own and be named.

Elsewhere, PlannedSaveLosses needs to know whether the target is macro-enabled, and a KeptPartLosses routine builds these exact strings. An openpyxl-made .xlsm carried through LibreOffice-free round trips belongs in the interop tests as well. Both still need a careful look to make sure they match the wording asserted here.